Processes that a test leaves running go unnoticed unless their command line or environment names a path under the test's private root. A helper or daemon that a program under test starts and then orphans gets reparented to the system's init, so the stray check can miss it. It then keeps running after the test binary exits. The test binary should take in every such leftover, name each one on standard error with its command line, end it, and fail the run. The stray check should also catch orphans the test process took in, not only processes that are unrelated to it.

Right now `strayProcessesUnder` walks /proc and, for each numeric entry, parses the stat line. It parses from after the last ')' because the command name may contain spaces and parentheses. It skips zombies ('Z', 'X') and skips every process whose parent is this test process. Anything left counts only if its cmdline or environ contains the needle derived from the root. This misses two cases. A daemon started on demand by a program under test is orphaned when its starter exits, and it goes to init unless something else claims it. If its arguments and environment never name a test folder, nothing notices it at all. And once this process does become a subreaper, the blanket "parent == self means ours" skip would hide exactly those orphans.

So the main fix is `PR_SET_CHILD_SUBREAPER` on the test process, set in main before anything spawns. Then every orphan below it reparents to us and becomes visible just by scanning for children. If prctl fails I only print to stderr rather than abort, since the rest of the checks still work. I could instead widen the needle matching or track process groups, but programs under test can setsid and rename freely. The subreaper holds whatever they do.

That raises the need to tell our own children from adopted ones. I'll keep a mutex-guarded set of pids in a function-local `NoDestructor`, so it survives static teardown at exit. `noteOwnChild` goes in `spawnProcess` after a successful posix_spawnp. `forgetOwnChild` goes in `stopProcess` on both exit paths, after the WNOHANG waitpid succeeds and after the final blocking waitpid following SIGKILL. `strayProcessesUnder` then skips a child only when it is both parented by us and in that set. That matches the header's new wording that a stray counts "whether the test process took it in as an orphan or not". The stat parsing moves into a shared `readStat` that returns false when the file is empty or malformed, meaning the process is gone, so both scanners use one parser.

For the end of the run, `endChildrenLeftRunning(graceSeconds)` lists children that are not zombies, our own included. Any own child still running at the very end was never stopped, so it counts too. It first uses `eventually` with the grace period at 0.05s polling, because a daemon whose bus just went away may be exiting on its own. After that, each survivor is reported as "process N outlives its test: cmdline", with NULs in cmdline replaced by spaces, and sent SIGTERM. If children remain after 5 seconds, they get SIGKILL. It returns what it found, and main sets the exit status to 1 when that is non-empty, while keeping RUN_ALL_TESTS' status otherwise. The grace passed from main is 5.0.

Edge cases: pids that vanish mid-scan simply fail `readStat` and are dropped. Zombies are excluded from both scans because they have already ended, but nobody reaps them in this path. That is harmless at exit, and reaping is probably not worth the risk of stealing a waitpid from `stopProcess`. The own-children set is only as accurate as the callers. Any other code that spawns and waits for children without noting them still needs a look, because in `strayProcessesUnder` such children would now count as strays when their cmdline names the root.

A test should spawn a child that double-forks a sleeper with an innocuous command line and exits. It should then check that the sleeper becomes our child, that `endChildrenLeftRunning` returns it, and that it is gone afterwards. A second test should confirm that a child from `spawnProcess` whose argv names the root is not a stray until it is forgotten, and that an adopted orphan naming the root is one.